The page code still carries names that say nothing about what they do. The binding between a screen control and its widget is typed as QVWin, which is an unclear name. Page handlers are named after the page, such as XOverShow, ShortDelayShow and LongDelayShow, or after a designer default, such as PopupMenu1Popup and AddExecute. Someone reading the pages has to decode these names before the code makes sense. The pages should use descriptive, consistent names: one type name that says it binds a control, and handler names that say which event they respond to. Behaviour must stay the same.

In the crossover page, every binding lookup returns a QVWin pointer. That covers the link checkbox, the band name list, the HP/LP type combos and the per-output handle bindings reached through HandleBinding. The update handlers are lambdas that take a QVWin& and an int. The name tells a reader nothing about what the object is. What the code actually does with it is bind a control on a screen to a widget: BindCheckBox, BindList, AttachWidget, Value() and updateHandler. Calling it ControlBinding says that directly. The same type shows up in the EQ, short delay and long delay pages, so the rename has to go everywhere at once. Otherwise nothing compiles.

The handler names are the other half of the problem. XOverShow runs when the tab is shown. XoFrequencyChanged reacts to a frequency index that came from the model. It sits right next to XoFrequencyEdited, which handles the user's own edit, and the two names are easy to mix up. I plan to use an on-prefix for event responses. onShown is the same on every page, and ShortDelayPage and LongDelayPage follow suit. onCrossoverFrequencyChanged makes the source explicit. In the EQ page, PopupMenu1, AddExecute, DeleteExecute and PopupMenu1Popup become bandMenu, onAddBandTriggered, onDeleteBandTriggered and onBandMenuAboutToShow.

I keep XoFrequencyEdited, SelectOutput and the public members such as FreqEditors and XoFreqIndex as they are. This pass is about the binding type and the event handlers, and renaming every member would only bloat it. I also considered a type alias as a bridge from the old name. I rejected it, because a second name for the same type would leave readers with two spellings to recognise.

One thing must not change: the lookup strings. screens_.Find still searches for "cbXOLink", "BandName", the combo object names and "ImgX" plus one more than the handle index. The EQ menu widget still gets the object name "PopupMenu1", and its binding is still found under "PopupMenu1". Those strings come from the screen definitions, and renaming them would quietly drop bindings. Only the C++ identifier of the menu changes. The same applies to the handle object names "ImgX%1".

Several other places need the same rename. The header declarations for onShown, onCrossoverFrequencyChanged and HandleBinding must match, and so should the header comment that describes PageShown(SCREEN_XOVER). The code that defines the binding type and the screens' Find and FindControl return types need it too. Any caller of XOverShow, ShortDelayShow or LongDelayShow, probably the main window's tab-change code, still needs a look to update. So does anything that connects to the old EQ handler names. The strips' onPageShown callbacks are lambdas that call SelectOutput and Fill directly, so they are unaffected.

For tests, anything that compiled against the old names has to be updated and must still build. Behaviour should come out identical. Showing the X-Over tab should select the current output with its low-pass handle. A model update to a handle binding should still store the index in XoFreqIndex, refresh the frequency editor only for the current output, and re-place the handle. In the EQ page, the band menu should still be found under the object name "PopupMenu1". Its add and delete actions should still trigger the window actions. A test that searches widgets by object name should keep passing unchanged.